Today a ref<T> cannot be declared unless T is already a complete class. That rules out two common patterns. A class cannot hold a ref to its own kind, for example a node pointing at the next node. A pimpl header cannot hold a ref to an implementation class that only its source file defines. Users want to declare, copy, move, assign, compare and destroy a ref to a type that is only forward-declared. T should need to be complete only where the ref is built from a raw pointer or where the object is reached through it.

The ref template opens with a static_assert that T derives from component. Because that assert sits in the class body, it fires the moment ref<T> is instantiated as a member type, and for an incomplete T it fails or cannot be evaluated. The stored pointer is also a T*, and addref and release take it. Passing a T* to functions that work on component means converting it, and that conversion needs the full derivation, so T must be complete there too. Copying and destroying a ref go through that conversion, which is why both of them demand a complete T today.

My fix is to store the held object as a component* from the start. Copy, move, assignment from another ref<T>, comparison and the destructor then only ever handle a component*, and none of them needs T. The single T* to component* conversion goes into one private static helper. The static_assert moves into that helper, so the check still happens, but only where a T* actually enters the ref: the explicit constructor, reset with an object, and the converting constructor from ref<U>. For get, ->, and *, a static_cast from component* back to T* restores the typed pointer, and that cast needs T complete there, which is acceptable.

One trap remains. reset(T* object = nullptr) used as a plain reset(), and operator= nullptr calling reset(), both instantiate the T* path. That path would drag in the completeness requirement, and since the destructor of a holder may clear a ref, this matters. I split reset into a T* overload with no default and a nullptr_t overload that just exchanges held with null and releases it. operator= nullptr does the same release directly. Equality already compares held, so it keeps working on component*. I still need to check that assign_ref and addref accept component*.

Tests should cover a struct that holds a ref to itself, and a class that holds a ref to a type only declared in that translation unit, copying and destroying it there. They should also confirm that make_ref, get, and the derived-to-base conversion still behave as before.